Log messages often fill in text that comes from a peer or from a user's files. If that text holds a line break or another control character, it can start what looks like a new log entry, so the log can no longer be trusted line by line. Filled-in values should show their control characters visibly. The message's own wording and line breaks, and numeric values, should stay as they are.

Today `formatString` puts the result of `textOf(take())` straight into the output for both `%@` and `%s`. `Logger4Ostrakel::logWithLevel` formats first and then logs the whole string, so a newline inside an argument goes through unchanged. I can't escape the finished string in the logger, because that would also escape newlines the format itself means to write. The fix has to work on each inserted value. So I add an overload of `formatString` that takes an optional filter, a plain function pointer from string to string. The filter runs only on text that `%@` and `%s` insert. I skip it for null arguments, so their placeholder text is kept, and for number arguments. The existing two-argument overload forwards with a null filter, so its other callers behave exactly as before. The logger's format-and-args path passes the new escaping function.

The escaping turns a newline into the two characters backslash and "n". Every other byte below 0x20, plus 0x7f, becomes "\x" and two lowercase hex digits, so a carriage return or tab can't break a line either. Bytes at 0x80 and above pass through, which keeps UTF-8 readable. The header needs the new type, the overload and the escaping function declared. Tests should check these points:
- An argument "a\nb" comes out escaped, while a newline in the format stays real.
- A carriage return shows as "\x0d" and 0x7f as "\x7f".
- A non-ASCII byte comes through intact.
- A null argument and `%d` output don't change.
- The unfiltered overload gives identical results to before.